The pen test that checks each setting never looks at the pen's unit. It builds its pen through a shared helper, so creating a pen with an explicit unit is not checked either. It also checks only a few of an empty pen's getters. The pen test should confirm that a pen created with a unit reports that unit. It should also confirm that every plain getter on an empty pen answers zero and records a failure status, the same check the brush tests are getting.

Right now the test gets its pen from MakePen(kRed, 4), so the unit passed to creation is never checked. I'll build the pen directly with CreateFromColor(kRed, 4, Gdiplus::UnitPixel), assert that creation succeeds, and then check GetUnit() against UnitPixel. Choosing a unit on purpose makes the read-back meaningful. The rest of the test can use the same pen as before, since it is still red and 4 wide.

For the empty pen, the test now probes only GetCompoundArray and GetColor, and then looks at LastGdipStatus. The shared helpers are gaining ExpectEmptyAnswersZero and a GETTER macro. The helper builds a fresh default object, calls each getter, and for each one expects a zero answer and a refused status. So I'll pass it the pen's scalar getters: width, unit, the start, end and dash caps (GetDashCap and GetDashCap2), line join, miter limit, mode, colour, fill type, dash offset and dash style. Each result is turned into a double, which handles enums, floats and ARGB values alike. Getters that fill an output container, such as the compound array, don't fit this form, so they keep their existing checks. The helper labels each call with its position in the list, so a failure shows which getter broke the rule. I'm assuming that every one of these getters really answers 0 on an empty pen. If one doesn't, the test will point to it.